The saved game in progress records the time played, but while the player sits thinking and touches nothing, the file is never rewritten. A write happens only when the board image changes. If the program is killed or crashes during a long pause for thought, the resumed game comes back with the clock set to the last move, and minutes of elapsed time can be lost. While a timed game's clock is running and not paused, the file should keep the time played up to date often enough that little time is lost. A stopped or paused clock should cause no further writes.

Today noteGameChanged throttles writes to at most one per kWriteInterval. It returns early when a write is already scheduled within that second. Otherwise it compares boardImage(g) against state.lastImage and does nothing if they match. A write waits with scheduleWrite if it would come too soon, or goes straight through writeGame after claimGameInProgress. The time played is part of the file, but nothing outside the board image ever triggers a write. Since noteGameChanged is driven by events, a player who only thinks produces neither events nor writes. That is the whole cause: the board comparison is the only test for whether the file is due, and the running clock never counts.

I want a second reason to write: the time played is due when the clock counts, meaning clockRunning and not paused, and a set interval has passed since the time was last written. For that I track a timestamp, timeWrittenAt, next to lastWrite. writeGame sets both, because every write carries the current time. The due check joins the board check in one condition. Both then go through the same one-second throttle and the same scheduleWrite path, so no second write route exists to keep consistent. The check allows 0.05 seconds of slack so that a timer that fires slightly early still counts as due. I set kClockWriteInterval to ten seconds, which caps the loss while keeping disk writes rare.

Nothing calls noteGameChanged while the player is idle, so the clock needs its own timer. I could reuse writeScheduled and scheduleWrite, but that flag means "a write waits for its second." Mixing the two would break the early return, which relies on it. I prefer a separate clockWriteScheduled flag and a scheduleClockWrite that fires at timeWrittenAt plus the interval, and never sooner than one second ahead. When it fires it clears the flag and calls noteGameChanged again. That call decides whether to write and whether to rearm, so when the clock stops, the chain ends on its own because clockCounting is false. The callback checks the alive weak pointer like the existing one does. releaseGameInProgress must also reset clockWriteScheduled along with writeScheduled, or a new game would think a timer was already pending.

Resume is the other edge. offerResume loads a game whose file already holds the time played as of now, so timeWrittenAt should be set to now there. Otherwise, with the default of -1e9, the first event after resuming would count the time as due and rewrite an identical file at once. The -1e9 default does give a fresh timed game an immediate first write when the clock is counting, which is what I want. The state struct needs the two new fields.

A test should start a timed game, note a change, and check that the file holds the starting time. It should then advance the scripted clock by 25 seconds without any event, run the due calls, and expect a time played of at least 25 with the board unchanged. After the clock stops and its final write lands, a further minute of due calls must leave the raw file byte-for-byte the same.